In the tenth validation set, the meeting of four speakers in 15 dB noise is read as five voices (5 of 4, 8.3% error). One voice comes out as two, each lasting at least 10 s. Long meetings should keep such a split voice as one, so that a meeting of four is counted as four. A validation row should then hold that meeting at its corrected score so it cannot slip back.

Today, in long meetings, the only joining after the last labelling is the shared-covariance one (joinVoicesThatDoNotPay). A voice in noise or over a phone can be split in two by that labelling, and two halves that each explain the frames well under the shared covariance stay apart. The diarizer side gets a second pass from fullRulesSpeechFrames on. It joins voices while doing so raises labellingScore, with each voice under its own Gaussian and weighed at bicPenalty, the same weighting the merges use. To avoid duplicating the scoring, it reuses the own-Gaussian scoring through a common helper. I choose this rather than lowering the shared-covariance threshold. That pass treats every voice's spread as the same, which is exactly what a noisy or phone voice breaks.

This test file needs a new expectation table for the tenth validation set that names only "four, noise 15 dB". Its row should read 0.07 overall with the speaker count right, per-speaker limits {0.10, 0.08, 0.05, 0.07}, and 30 as the last field, matching how the other mended rows are written. It also needs its own INSTANTIATE_TEST_SUITE_P built from tenthValidationCases, like the twelfth and thirteenth sets. The comment should record the old 5-of-4 reading. The unit tests should pin the new joining to the relabel-every-pair definition, scored with labellingScore.